Several places resolve a path against a base folder the same way: an absolute path is used as it is, and a relative one is joined to the folder. Each writes this test out by hand. I want one shared rule so these callers cannot drift apart.

Today, `FullPathOf`, `StoredNameUnder`, the link-following loop in `RefuseForeignLinks` and `ArchiveAmongFiles` each repeat a test of whether the path starts with '/' before calling `JoinPath`. The copies already differ. The link loop reads `next[0]` with no emptiness check of its own and relies on the early return when `next` is empty. Any later fix to one copy could miss the others. I considered routing everything through `FullPathOf`, but it always resolves against `CurrentFolder()` and normalizes. `StoredNameUnder` and `ArchiveAmongFiles` need a caller-chosen base, and the link loop works on the raw path before normalizing. So the right piece is a small helper beside `JoinPath`, declared in the header with a comment.

In `FullPathOf` the absolute early return stays, so the helper's own check is redundant there but harmless. Edge cases: an empty path is treated as relative and becomes "folder/". Callers that normalize then reduce that to the folder itself. Tests should check three cases: an absolute path is returned unchanged, a relative one is joined with one "/", and an empty path yields the folder followed by "/".